The compiled forms of EVAL, CMP and PUT, which are prepared once for lines that run again, have to read a line's words exactly as the handlers read them: FL= flags, help letters, stops and expression words. At present each handler parses its words inline, so the compiled forms can only copy that logic and may drift from it. The word reading should be shared, and handler behaviour should stay the same.

At present cmd_eval walks words from index 1. For each FL= word, if a.stopped() it returns. It sets verbose on a V/v after the third character and, on H/h, turns a.run off, prints the help and breaks out of the loop. Every other word goes straight into eval_addPiece as text. The compiled EVAL form in the prepared-line code needs the same classification without building the text, so I'm moving the loop into eval_readWords(TcmdArgs&, TevalWords&), declared in the header beside the CMP and PUT counterparts. It returns false on a stop, sets help and returns early on H, and records only the indices of the expression words, not their text. Indices are cheap to keep and let the caller fetch words[i] itself. Searching w from position 3 with find_first_of gives the same result as the old substr(3) without the copy.

cmd_eval then calls the reader, returns on false, and on help does what it did before: a.run = false and printHelp. After that it appends pieces only while a.run holds. That matters, because the old loop had already added the words before an H flag and an early break, but result is set to "_ERR_" and the handler returns when !a.run, so dropping them changes nothing. Tests should pin down that FL=V still sets verbose, that FL=H prints the help and leaves "_ERR_", that FL=? stops the handler, and that expressions with mixed flag words evaluate as they did before.